The responsiveness benchmark measures an idle round and then a round against a fully stalled mount, but it has no case for a share that answers, only slowly. On such a share a source scan fans out to many readers that each wait on every request. Nobody knows whether the UI heartbeat stays smooth then, or how quickly Cancel brings the scan to an end. The benchmark should also report a scan of the source folder through a mirror that adds a small delay to every request, cancelled after a few seconds. It should give the longest heartbeat gap and the time from Cancel to the end.

Today, after the idle round, the benchmark runs MeasureStalledMount against the destination snapshot when ZENTORRA_HAVE_STALLED_MOUNT is defined. Otherwise it prints that the stalled-mount round was skipped. The stallfs round covers a server that stops answering, 5 s per request. It does not cover the common slow-but-working share, where a scan keeps making progress and grows to hundreds of concurrent readers. That is the situation where UI stalls and slow cancellation would show up. The test helper now has a second constructor that mounts delayfs as a mirror of an existing folder with a per-request delay. The TreeScan tests are also being reworked around overlapping scans, so I want a benchmark number for the same path.

I'll add MeasureSlowShareScan(source, idleGap) inside the same #ifdef block and call it right after MeasureStalledMount, passing src and the idle median gap. It builds a StalledMount mirror of the source with a 5 ms delay. If the mirror is unavailable, it prints the helper's reason and returns, the same way the stalled round handles a machine without FUSE. Otherwise it points a fresh MainWindowViewModel at the mirror root. A QTimer::singleShot at 3 s records the time and calls Cancel. The scan itself goes through RunWithHeartbeat so the gaps are measured the usual way.

One edge case: the scan of a small source may finish before 3 s, so the timer never fires inside the run. In that case the cancel timestamp stays default and I report 0 rather than the time since the epoch. The output prints the delay and cancel time from the constants so it can't drift from the code. It also prints the longest gap beside the idle gap, the number of gaps over 50 ms, the seconds after Cancel, and the model's status message. The header comment at the top of the file needs to say there is a third round and that both mounted rounds depend on the helper.